The drawer-stack cutlist gets two parts wrong. It lists one rail for every remaining drawer even when there is no top drawer opening. In that case there is only a rail between each two drawers, so the list has one rail too many. The kick is cut only to the cabinet length and ignores the kick extension, which the base cutlist already adds. Both errors put wrong parts on the shop's cut sheet.

Separately, callers need a way to ask whether a drawer-stack cutlist would list any part with a size of zero or less. The overhead and base lists will offer the same check.

Today `DrawerStackCutlist` takes the record, the part sizes and a `CutlistForm`. It builds its own `CutlistBuilder` and returns the finished lines. The rail line uses `n`, which is `RemainingDrawers`, whenever `n > 0`, no matter whether the cabinet has a top drawer opening. When `DrawerOpeningHeight` is zero there is no top drawer, so the remaining drawers are the whole stack. Rails sit only between drawers, so the count should be `n - 1`. When the top drawer has an opening of its own it is one drawer more than the remaining ones, and `n` rails is right. I'll compute `rails` from that condition and emit the line only when `rails > 0`. Since `n` is already an int wider than the record's 16 bits, `n - 1` cannot wrap. The comment further down notes that fewer than one remaining drawer can occur, so a zero or negative count must simply drop the line.

The kick is listed at `c.CabinetLength`. The base cutlist already adds `KickExtension` to the length, as a single-precision sum, and stores a result out of range as 0. That logic is written inline there. I'd rather have one shared `KickLength(c)` that both lists call than copy the sum into this file. The base file then drops its inline computation and its `ComputationRules.h` include, which I still need to confirm nothing else there uses.

The zero-or-less check is the bigger shape change. Running the list body once to format lines and a second time, through a second copy of the logic, to inspect sizes would let the two drift apart. Instead the body becomes `void DrawerStackCutlist(const CabinetRecord&, const PartSizes&, CutlistBuilder& list)`. It only adds parts to whatever builder it is given. `CutlistLinesOf` then wraps it to produce lines in a chosen form. `CutlistListsPartOfZeroOrLess` runs the same body and reports whether any part measured zero or less. The three existing entry points keep their signatures and forms, and the drawer stack gains `SDCutlistListsPartOfZeroOrLess`. The overhead list, which branched on its `form` parameter, has to read `list.form()` instead, so the builder probably needs to expose that.

Values taken straight from the record, such as kick height, nailer height, rail and top-rail widths, top support width and drawer box depth, get wrapped in `Typed(...)`. Part sizes computed in `PartSizes` do not. The exact purpose is set by the builder. Probably it carries the field's stored type along so the zero-or-less check and the formatting treat record fields correctly. I'll apply it consistently to every record field in the structural and drawer-side lines. I'll also check whether the front heights and widths, which I leave as they are, need the same treatment.

For edge cases, with a bottom opening only and one remaining drawer, there should be no rail line at all. With a top opening and zero remaining drawers there is likewise no rail. With `KickHeight` zero the kick block is skipped entirely, so `KickLength` is never consulted.

Tests should pin the rail counts:
- bottom opening only with one remaining has no "Rail" line;
- bottom opening only with three remaining has "2 Rail";
- neither opening with four remaining goes from "4 Rail" to "3 Rail".

A line test should show the kick at length plus extension, for example 24 plus 6 giving 30. It is also worth covering the new predicate on a record that yields a zero-sized part and on one that does not.